The typed separator settings are held as three loose fields in several places. The command-line options have a separator type, a separator text and a parts-separator text. The fuzz source has its own copies, and the settings code has a third shape. Each copy repeats the defaults, and the decode call has to be fed the fields one by one. I want one shape for "separators as typed" used everywhere, so that defaults and validation cannot drift apart between the command line, the settings dialog and the fuzzers.

Today GlossmillOptions carries nSepType (default 2), strSep and strPartsSep (default "##:##"). FuzzSource repeats nType, strArticlesSep and strPartsSep with the same literal defaults. The settings code already has a CSeparatorInput struct with nType, strArticlesSep and strPartsSep, defaulting to ARTICLES_SEP_DOUBLE_LINE and kDefaultPartsSep. Yet DecodeSeparatorSettings takes the three values separately, so every caller unpacks its own copy. My plan is to move CSeparatorInput next to the separator code in compiler/Separators.h. Then the options struct and the fuzz source can both hold one, and DecodeSeparatorSettings can take it by const reference. I prefer reusing the existing struct over adding a parallel options-only type, because that would keep two sets of defaults. Renaming strSep to strArticlesSep also matches the decoder's wording.

The command-line parser has to write into options.separators. Its "--sep applies to --sep-type 3 only" check can compare against ARTICLES_SEP_OTHER rather than a bare 3. RunImport, both fuzzers, the fuzz splitter, SeparatorInputFault and SetSeparatorInput all switch to passing the struct. The command-line tests should pin the same behaviour through the new paths. Every option still lands in the right field, with nType 3 and the sep text kept raw, since escapes are decoded later and not by the parser. An empty --sep gives an empty text. The parts separator still defaults to "##:##", and an option-like value such as "--x" is still taken as the value.